The profile-change test carries its own setup and failure checking, and other host-driven tests need the same pieces. The test builds the profiles directory and its profiles.ini by hand, and it holds a private helper that picks the useful part of a failed child run's stderr. Each test that starts the host program would have to copy this. The same steps should be shared, so that each test states only its profiles and its expectations, and every test reports a failed run the same way.

Today the test loops over seeds. For each seed it makes a QTemporaryDir and creates VeskNet/vesk_profiles/ala and /ola under it. It then writes profiles.ini with "[General]\ndefault=ala\n" and runs the host process. Two QVERIFY2 checks follow: a normal exit with code 0, then no "Sanitizer" or "runtime error" in stderr. Both report through the anonymous-namespace failureOf. That helper returns 3000 bytes from the first "ERROR: " or, if there is none, the last 1500 bytes. The host program side is already moving its printing and window handling into shared helpers. This test keeps its own copy of the equivalent logic.

I'll replace the directory and ini writing with one call that takes the root path and the profile names and returns success. I keep it inside QVERIFY so a failed write still stops the test. The two exit checks merge into one helper that returns a message, empty when the run is fine. That keeps the seed prefix from the local told lambda, which tells the caller which seed failed. Returning a message, rather than asserting inside the helper, leaves the prefix with the test that knows the seed.

The shared helpers have to keep the present behaviour. Profile writing should make both profile directories and set the first name as default. The failure helper should flag an abnormal exit, a nonzero code, or sanitizer or runtime-error text even after a clean exit, and still pick the report the way failureOf does. I should probably check the default-profile rule and the shared header before relying on them. The test's pins stay unchanged: the per-seed checks on "kept", unload order and the final profile.